Many tests write settings or registry values and ignore whether the write worked. If a write fails, the test carries on and fails later on some unrelated check, or passes for the wrong reason. Each test should stop at the write that failed, and the tests that expect a write to be refused should say so.

Across the settings, server address, sign-on, dialog, library and installer tests, calls to `Settings::SaveSetting` and `MemoryRegistry::write` run as bare statements, and their results are thrown away. In `FailedSaveReportsNothingAndChangesNothing`, the refused save is only checked indirectly, through the old value still being readable. In `RoundTripThroughTheHiveFiles`, the save to `Hive::Machine` goes to a read-only hive, and nothing says that it should fail. I want every setup write wrapped in `ASSERT_TRUE`, so a broken write ends the test at its cause. Inside `SetUp` and the `SCOPED_TRACE` loops, that still reports the right case.

I am checking results through one shared `succeeded` helper in its own header rather than writing the check inline in each test. That gives a single place that decides what counts as success, and it can probably carry a reason into the failure message. The two writes that are meant to fail, under `failWrites` and to the read-only machine hive, get `EXPECT_FALSE` instead, with a "read-only" note on the second. I am adding braces to the conditional write in `GetSettingGivesTheStoredTextOrTheDefault` so the assertion macro sits cleanly inside the `if`. Each touched file needs the new include. Other callers that still discard these results need a look.